Reading text out of fixed-width protocol fields, and sending the media fail-record and start-ack replies, live in a loose, detail-style namespace inside the media sources. Field-text handling is generic and is also needed outside media. It should be reachable from one shared framework header, and the media helpers should sit under the project's own namespace, with unchanged behaviour.

Today TakeRecordUrl reads writeFileUrl with media_detail::FieldText, stores it with SetRecordUrl, and returns true when it is non-empty. When it is empty, it sends a fail record to the writer and a start ack with an empty requester, then returns false. The RTSP, DvCon and IO modules pull FieldText in through the same using-declaration, and the IO module keeps its own CopyField template. I am moving field text to a shared svrframe header under kvr, and the send helpers under kvr::media. Every caller has to switch, not just this file.

The new FieldText probably hands back a view rather than an owning string. So I direct-initialise std::string from it here, in DeviceUrl, in StartPull's readUrl, and around the TakeStartTexts argument in StartPush. I prefer that to keeping a string-returning wrapper. A test should pin down two cases. An empty writeFileUrl returns false and sends both replies, the ack with an empty requester. A non-empty one sets the record URL and sends nothing. A writeFileUrl that fills the whole field with no terminator needs a look, to confirm the text is still cut at the field width.